Several cloth behaviours are wrong or unguarded. A node that has been pinned, or placed by hand off the terrain, can still report being in contact. Wind on a flat sheet should push each node only across the sheet's plane, including corner and edge nodes that lack neighbours and sheets whose spacing is uneven. A link should tear only when that link itself is over-stretched, never because a nearby link is. Fine, stiff sheets (128 nodes a side) run away within a second and need enough steps per frame to stay stable. Each of these needs a test so it cannot return.

Four separate weaknesses in the cloth simulation are showing up, and each needs a test that states the behaviour exactly. The contact flag is the simplest. After the drape preset has settled on the terrain, a node that I pin, or move with placeNode, can probably still report inContact from its last collision. A pinned node is held in place and is never resolved against the terrain, so the flag has to clear as soon as it is pinned and stay clear after the next advance. A node I place by hand is no longer where the contact was found, so its flag has to clear at once as well. For the test I take two neighbouring nodes, 1830 and 1831, from the run that is already settled. I first assert that both are in contact, so the test cannot pass for nothing. Then I pin one and lift the other five units in z, and check inContact before and after one advance.

The wind needs to be testable without a whole cloth around it. The way to do that is to call addWind from the cloth's wind header with a raw array of positions, a node index, its column and row, the side length, and the wind vector, adding into an output. The property I want is geometric. On a sheet that lies flat in a tilted plane, the force at every node is the wind's component along the plane's normal and nothing else. That is m·w/m·m times m, where m is a×b. I space the columns and rows unevenly, by c(1+0.1c) and r(1+0.2r). That catches any normal that depends on spacing or is weighted by the lengths of the edges it is built from. Using all 25 nodes of a 5×5 grid covers the corners and the edges, where one-sided differences are used and a missing neighbour could bend or shrink the normal. A tolerance of 1e-4 is enough for single precision at these sizes.

Tearing should depend only on each link's own stretch. The clean test is to pin node 6N+5 on a 12-node grid, with tearStretch set to 2, and lift it four rest lengths. After one advance, exactly the four links that meet it should be gone: right from it, right from its left neighbour, up from it, and up from the node below. Every other link, including the ones that share a neighbour, has to stay. I check linkRight and linkUp for every node and require cutLinks to be 4. If tearing currently reads a strain measured per node, or lets one cut change how its neighbours are judged in the same sweep, this test catches it. I run it with two threads so the split between threads is part of what it covers.

The runaway at fine resolution comes from the step size. Spring frequency grows as the rest length shrinks, so a single step per frame that is stable at coarse sizes is not stable at 128 nodes a side with stiffness 2000. stepsPerFrame has to follow from the stiffness and the spacing. The test asserts that it is above 1 and that after 60 frames no speed reaches 1e4, far below the 1e9 a runaway reaches.

Whatever changes in the step count, the existing bitwise checks still have to hold. The drape preset has to match its own frames exactly, and every thread count has to give the same digest. So the step count must be fixed for a given set of parameters and must not change during a run.

For the wind test the file also needs to include the wind header. No other setup should be needed, since Params, presetParams, placeNode and setPinned are all reachable through the cloth header already.